When a provider CLI turn is running and the user asks to stop, or this process is killed, the CLI and any commands it spawned can keep running or be left behind as orphans. A stop should end the CLI promptly, even while it is still starting up. Anything it leaves behind should be traceable to this process so it can be cleaned up, and callers should be told the turn was stopped.

Right now runCliTurn sets up the child's options with its arguments, an output cap, a maximum line size and an idle timeout, and nothing else. A stop request has no effect on the child, so it runs until it exits or goes idle. The result tells callers about an idle timeout through failureKind but never about a stop. I plan to set endsOnStop so the process runner ends the CLI when a stop is requested. Per the comment I'm adding, that includes the window while it is still starting. I will also put process::processTag() under process::OWNER_ENV in the child's environment, so leftovers from a hard kill of this process can be found by tag. The runner's own death signal handles the normal parent-exit case.

Then I copy child.stopped into result.stopped. That probably means ProviderResult gains a stopped field, and callers need to treat it as distinct from the idle-out and other failures. I still need to check that the runner sets stopped and respects endsOnStop. Tests should cover a stop issued mid-turn and one issued during launch, confirm result.stopped is set in both, and check that the child environment carries the owner tag.